The chart command prints only the basic chart, as a table or a JSON line. Users who want the full reading have to get it some other way. They want `chart --full` to add the full chart to the ordinary output. This should work for a typed birth, for a stored record and in batch mode. In JSON, the full chart should sit inside the same object.

Today `writeChart` takes the birth, the json choice, the texts and the stream. It computes a `Chart` and writes it. Batch mode's `answerLine` has its own copy of that compute-and-append step, and it always produces JSON. I want one place that builds the answer into a string, either plain or full, and both paths can share it. So I'm declaring `appendChartAnswer` next to `writeChart`, and `writeChart` also gains a `full` parameter. `ChartOptions` gets `full` so the command line can set it. `ChartTexts` carries `full` and `sjisOutput`, because `runChartBatch` only receives the texts, and the full-chart formatters need the encoding.

The full path calls `readFullChart`, which returns an optional. For a computable birth I expect it to always have a value, so an empty result writes nothing. For JSON I drop the chart object's closing brace, append the full chart, and close the object again. That only works if `appendChartJson` really ends in `}`. Record mode's caller has to pass `options.full` through. Tests should pin down that plain output is unchanged, that full JSON is a single valid object per line, including in batch mode, and that the text form has the chart followed by the full chart.